Edits made while another program rewrites the book's text file can still be lost or misplaced. If a sync tool puts its own version in place while the book is writing, the book replaces it anyway. If scard.txt is a link into a synced folder and that folder receives a file without entries, setting the file aside breaks the link. Typed text waiting in an entry not yet added can end up on a different entry, and Del on such an entry should never delete another one. Outside versions must be kept, and typed text must stay with the user.

Right now the check for an outside change happens before the new text file is written. ExportText builds a temporary file, and TextFileWriter::Close syncs it, closes it and renames it over the target. Writing and syncing take time. A sync tool can rename its own version into place during that window, and our rename then overwrites it without any warning. RecordVersions makes the timing worse. It stats scard.txt after the rename to build our version snapshot, and when that stat fails it sets text_version_pending_ so the next CheckFiles adopts whatever file it finds. In both cases a file that arrives just after ours can be taken for our own write.

To fix this, I take the snapshot of what we wrote from the open descriptor. Close calls fstat right after the sync, and ExportText returns that FileSnapshot instead of a bare hash. RecordVersions then stores the snapshot directly, and the pending flag and its adoption step in CheckFiles go away. For the window itself, the before_replace hook that already writes the slots also runs TextFileChangedOutside once more whenever rewrite_text and opened_ hold. If the file changed, it throws a dedicated ChangedWhileWriting. Commit catches that separately from the generic rollback. At that point nothing has been replaced and the temporary file went away with its writer, so the right response is ReloadFromOutside with the typed text kept, and the commit returns false. I prefer this to locking or retrying the write, because a rename from outside cannot be locked out anyway, and the usual path of "changed outside, reload, keep typing" already exists.

SetAsideTextFile currently renames folder.File("scard.txt") to scard.txt.bak in the book's own folder. When scard.txt is a symlink, that moves the link itself, and the next write creates a plain file. I resolve the path with ResolveLinks, which has to come out of the anonymous namespace for this. The target is renamed beside itself as name.bak, with the existing numbering when that name is taken, and the link is left alone. The message needs to tell the user where the kept file is. For the ordinary case I keep the short relative name, and for a link target I return the full path. The error still reports the link's own name.

The pending entry is kept by looking up the entry by title after a reload. A lookup that matches the first trimmed title can land on some other entry, and an untitled entry is probably the worst case. NumberOfTitle takes a preferred number and checks that entry first, and callers need a look to pass the right one. Del on a pending entry has to ask, as a save does. Discarding gives the entry up and touches nothing in their version. Saving adds it and then deletes it the way any entry is deleted, so Undo can bring it back. The window's ShowChangedBook also reports whether a change is still waiting to be taken, probably so a caller can try again later.

Edge cases: a failed fstat is reported like a failed fsync, under its own name. The extra check only runs when a text file is actually being rewritten on an opened book.

The tests need to cover several things. A FileSystem whose Sync performs an outside rename once must leave their bytes in scard.txt, their entries loaded, the slot file matching theirs, the typed title intact and exactly one ChangedOutsideText message. A linked scard.txt must stay a link, with the .bak beside the target and named in the message. Typed text must follow two successive outside versions into the right pending slot. Del must be checked with both Discard and Save.